Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand well short of it. Trailing comments in struct fields and test statements have drifted out of alignment. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier and history harder to read. The files should be brought to exactly what the formatter produces, with no change at all to behaviour, names or test expectations. After that, formatting a touched file should leave nothing else to rewrite.

Right now the media transport tests are mostly formatted but not consistently. Some single-statement lines are too long: the `onFrame` callback registration, the `for` loop that sends three Opus frames, and the `sender->send(rtpMessage(...))` inside the handler-exception test. Elsewhere the opposite happens. The `describe(...)` call that builds `answerB` and the `EXPECT_EQ` on the watcher's direction vector are broken at places the formatter would not choose. The trailing comment on `wireA` is padded past its neighbour's column, and the one on the truncated `receive` call is padded to line up with neighbours, but the formatter doesn't align them that way. Nothing here affects behaviour. It is purely layout drift, probably from edits made without re-running the formatter.

The same drift appears in the neighbouring RTP, RTCP, SRTP and depacketizer files. Constructor and function declarations are wrapped early even though the parameters fit on one continuation line. Comment columns in `ReportBlock` and `RtcpReceivingSession::Statistics` are misaligned. The free function `put8` sits on one line while the formatter wants its body expanded. I don't want to fix only the file I'm in and leave the rest to surface in someone else's change later. So I'll run the formatter over all the affected sources and tests and take its output as-is.

I could hand-wrap the offending lines, or wrap awkward blocks in format-off guards to keep the current manual layout. Both options leave the files out of step with the tool. The next person to format would undo them or fight them. The long lambda in `RoutesRtpBySsrcAndRtcpToEveryNamedTrack` is the one spot where the manual layout arguably reads better, with the init-capture `side`'s condition split across lines. But the formatter's version, which puts the capture list on its own lines inside `onMessage(`, is just as legible. Consistency matters more to me than keeping a hand-tuned layout there.

Things to check after formatting. Designated initializers passed to `rtpMessage` must keep every field and value, in the same order. The `message_vector` brace lists should only move to new indentation and line breaks. The nested input-packet lists in the H264 table should be split, not reordered. The `bytes({int(i), 0xAA, 0xBB})` and `FrameInfo(960 * i)` expressions have to stay character-identical apart from whitespace. The `EXPECT_EQ` on `unprotectFailed` and the `delivered` count must be untouched. Where comment columns are realigned, the comment text itself shouldn't change, so that documentation like the 24-bit clamp note on `cumulativeLost` or the "cycles << 16" note on `extendedHighest` reads the same.

Nothing else needs to change. There are no signature, header-content or build changes, only whitespace and line breaks. Default arguments in declarations like `make_message` and `RtpPacketizationConfig` must keep their values when they are re-wrapped. It is still worth checking whether any other files in the tree have the same drift. If they do, they should be formatted in the same pass so this doesn't come up again piecemeal.

No new test is called for, because behaviour is not meant to move. The existing suite should build and pass exactly as before. That includes the SRTP profile-parameterised tests, the tamper/replay/truncation drops, SSRC routing, the depacketizer tables and the sender-report timing. The meaningful check is that running the formatter in a dry-run or check mode over these files reports no differences afterwards, and that a whitespace-insensitive comparison against the current code comes back empty.